Screenshots written by the scripted sessions and the state reporter go straight to their target path. A driver polling for the file can read a half-written PNG, and a failed write can clobber the old image. The file should appear whole or not at all, and failures should be reported.

Right now this session writes its window image and each per-tab image with gdk_texture_save_to_png straight onto the target path. The main image checks the boolean result. The tab images ignore it. Because the encoder writes in place, any reader watching that path can catch a partial file. A failed write can also leave a truncated file where a good one used to be. The second-window session and the state reporter's writeImage do the same thing. writeImage never even checks the result.

I want one helper, savePng, beside windowSnapshot. It encodes to bytes first with gdk_texture_save_to_png_bytes and then hands them to the existing writeFileAtomically, which returns an IoResult. That gives atomic replacement and a message, with no separate rename logic written here. A null texture or a failed encode becomes a WriteFailed result rather than a crash. The bytes are unreffed either way.

Here I only swap both call sites to use it. The main image's check now tests ok(). The second window clears its image path on failure. The reporter prints the message to stderr. A test should confirm that a successful save gives a readable PNG. It should also confirm that a failed save leaves the earlier file untouched.